Objects in the runtime cannot be asked the ordinary introspection questions from script code. There is no way to ask an object whether it answers a message, since respond_to? and respond_to_missing? do not exist. An object that handles messages through method_missing (delegates, prototypes) cannot report that it handles them. Objects have no stable identity to refer to them by (object_id). There is also no way to list the methods an object adds beyond the basics. Tools, delegation code and debuggers need these answers.

Today Object::responds_to looks only at the object's own singleton methods and then its class's method table. If nothing is found it returns false. An object whose method_missing forwards messages therefore always claims it cannot handle them, even though send would succeed. I want responds_to to fall back to a "respond_to_missing?" method and use its answer. The root class will define respond_to_missing? as always false, so for any class that keeps the root's version I can compare the method's owner against root_class() and skip the invoke. Everything else gets asked with the selector and the include_private flag. The call goes through const_cast, because asking does not change the object.

For identity I give each Object an id_ that is assigned at construction from the new live-object registry. That includes the copy constructor, because a copy is a distinct object. The destructor takes the object out of the registry again, and its id is never reused. The id is 0 when the registry is switched off, which the header comment has to state. local_methods collects the class's instance_methods plus any public singleton methods, taken under the extras mutex. It then drops anything the root class defines, sorts by name and removes duplicates. define_method_once builds on that so callers can add a method only if it is not already present. I also need a to_selector helper that accepts a symbol or a text, so that respond_to? can take either kind of argument.

Tests should check the following. respond_to? turns true once a class overrides respond_to_missing?. Private methods stay hidden unless the include flag is passed. object_id values differ between an object and its copy. local_methods excludes the root's methods and is sorted. define_method_once returns false the second time. to_selector raises TypeError for numbers.